The print job watch misbehaves when the printer's CUPS queue name begins with a dash. lpstat then takes the name as an option and reports jobs from every queue, so a cancel on some other printer can be passed to ours. Alert keywords are also matched case-sensitively, so a differently cased status line is missed. It should also be possible to test how lpstat output is interpreted, including which cancels reach the printer, from captured text without running lpstat. A cancel made in CUPS should still reach the printer as it does today.

Today CheckJobStatus does everything in one pass. It runs lpstat with "-u USER -W all -l -o" followed by the queue name as a separate argument. It splits standard output into lines and decodes them with m_pCodec, or UTF-8 when m_pCodec is unset. It keeps the current job from header lines, which it splits on a whitespace regular expression and accepts only if they have more than three parts. It reads the state from the Alerts line. When a job that was printing at the last look now reads job-canceled-by-user, it calls CancelPrinterJob or CancelPrinterNetJob on the port, depending on iConnectType.

The dash problem comes from how lpstat reads its arguments. If the value after "-o" starts with '-', lpstat takes it as another option and lists jobs from every queue. Because the program is run with an argument list and no shell, quoting is not the issue. The fix is to pass the name glued to the option as "-oNAME", which lpstat reads as the operand whatever its first character is. I only do this when the name starts with '-', so ordinary names keep their current arguments. A small QueueOperand helper returns the list to append. I also want a comment on the order of lpstat's output. The "-u" part prints bare header lines for the user's jobs on every queue, then "-o" prints the queue's jobs with indented detail lines. The bare headers only move the current job id and never add a job, so only the detail lines decide state.

To make the parsing testable, I move it into a static ParseJobOutput. It takes the raw output and the previous list and returns the jobs seen printing. The printer-side cancel becomes a callback that receives the job id. The other option, keeping it as a member and stubbing the cancel calls, would tie tests to the thread object and its printer info. A static function cannot read m_pCodec, so the parser always decodes as UTF-8. That is a behaviour change for any setup that relied on m_pCodec here, and I need to check where m_pCodec gets set. The regular expression split becomes a split on spaces with empty parts skipped. Header lines are not the tab-indented detail lines, so repeated spaces are still handled and the regex include can go. CheckJobStatus keeps the iConnectType choice and logging inside the callback and ignores the id, since the printer calls take only the port.

Keyword checks become case-insensitive through a small HasKeyword helper. The order stays: "none" first, then job-printing or processing-to-stop-point, then job-canceled-by-user, then the processing fallback. When a cancelled job matches a previous printing entry, the callback fires once and the loop breaks, as the old break did. A job that was cancelled but not printing at the last look causes no call. I reorder the enum so JobHeaderRead comes last and the values read in sequence; the values themselves do not change.

Edge cases: if lpstat is missing or fails, standard output is empty, so the list becomes empty and nothing is cancelled. A trailing empty line is skipped as before. A header with three or fewer parts leaves the current job in place. The header file needs the new static declaration plus QByteArray and functional includes.

Tests should feed captured text and pin down several things. A job printing in the previous list that now reads job-canceled-by-user calls onCancel exactly once with its id. A cancelled job that was not printing before causes no call. Printing jobs, including the processing-to-stop-point alert and a differently cased keyword, appear in the result. The bare "-u" headers add nothing. Empty output gives an empty list. A queue name starting with '-' becomes a single "-oNAME" argument.